The statistics work out the park airport's traffic week by rescanning g_parkStands on the counter worker. That repeats work the file read already does, and it touches stand data the worker should not reach into. The traffic week should come from what the airport's file read says. It should be zero when no file is loaded, when a file is refused, and when the airport is closed.

Today refreshCounters caches a ParkAirportFacts per airport code and loaded flag. It calls trafficWeekOf(g_parkStands) from the worker. Yet lf_readParkedFile already gets ParkFileFacts back from the read, and its header comment says the traffic week belongs to the links subsystem as g_rtTrafficWeek, for the caller to store. So on a good read I store facts.trafficWeek into g_rtTrafficWeek, next to the reference elevation, before applySoftLearning. In the refused branch I zero it, alongside clearing g_reservedStand, so a refused file leaves no week behind.

An atomic set here is simpler than keeping a cache that has to notice when stands change. The counter side then only caches the label and reads the atomic. forgetParkAirport zeroes the value on close. The run-control reset test should check that the week is 0 and the airport is gone after a reset. The file test should check three things: 0 before anything is learned, 7 after reading seven learned weekdays, and 0 again after clearParkAirport.